When a run ends with a -log file, the whole log list is copied and then built into one string in memory before it is written. With a log of a million lines, it ends up held several times over. The log file should be written without that memory cost. Entries from runs writing to the same file at the same time must still never mix.

Today AppendRunLog takes a vector of lines. The controller fills that vector by copying view_.LogLines() and adding the closing line. AppendRunLog then joins the header and every line into one text and calls WriteFile once. That single write is what keeps other writers' entries from landing inside ours. So the memory cost of a big log and the all-in-one write are tied together. I want the lines to come from a callback, so the view can hand over each line in turn through a default ForEachLogLine and the controller never builds a vector. The writer would then flush in one-megabyte pieces.

Writing in pieces breaks the guarantee that an entry stays whole. To keep it, I lock the whole file with LockFileEx in exclusive mode, which waits for any other run that is writing. I also add FILE_READ_DATA to the access mask so that the lock can be taken. If locking fails on some file system, I fall back to a single write of the entire entry. The vector overloads stay and forward to the new ones. The test should run several threads, each appending a multi-megabyte entry at once. It should then check for one BOM, and that every entry is complete and in order, with each tag appearing exactly once.